When a search finds no tester because a port cannot be opened for lack of permission, the explanation always says to join the dialout group. That is wrong advice when the package's udev rule would let the logged-in user open the adapter. The line should point to installing the package and replugging the tester while that rule is not in force. Once the rule is in force, it should keep the dialout advice.

Today ExplainSearch turns each port outcome into one line, and for spsNoPermission it always gives the dialout hint in English or Russian. The package ships a udev rule for the logged-in user, so that hint is only the right mend once the rule is actually in force. If the rule is absent or masked, the better mend is to install the package and plug the tester in again. I need a query that says whether udev uses the rule. That means mimicking udev's precedence: the rule's name is taken from the first folder that holds it, in the order /etc, /run, /usr/local/lib, /usr/lib, /lib. A file in /etc masks the package's rule, and a mask that is empty or links to /dev/null switches it off. I'll declare TesterUdevRuleInForce next to ExplainSearch so other code can ask too, and update the ExplainSearch comment.

The lines must not depend on what the build host has installed. So I'll add a hook that points the lookup at test folders, where an empty list restores udev's own, guarded by a mutex. The test should pin down these cases: no rule gives the rule hint. The rule in usr-lib, usr-local-lib or run gives dialout. A /dev/null link or an empty file in etc gives the rule hint again, and so does an empty rule. An administrator's own rule in etc counts as in force.